The task selection screen's keyboard test still requires letter keys to switch groups and digit keys to pick rows, including the "Group B has 8 rows, so 9 keeps the row" rule. Those shortcuts are no longer wanted behaviour for this screen. The test should stop demanding them, so it checks only what the screen is still meant to do.

Right now the test's last steps press A then 2 and expect `selectedRow()` to be 2. Return is then expected to set `currentTask` to 102 and `currentGroup` to 1. After that, B then 9 is expected to leave the row at 1 because group B has 8 rows. This ties the intro screen to a group-and-row shortcut scheme. Meanwhile the application wiring is moving row and exercise selection onto other links. The exercise screen gets a `selectRow` link into `m_intro->markRow`, and the intro gets an exercise menu action. So these key assertions probably no longer describe the screen's intended behaviour.

I will drop only that block and leave the earlier checks as they are. Those checks confirm that pressing Enter on the chosen exercise speaks the prompt again, so `promptsPlayed()` reaches 2. I won't rewrite the block around some other key scheme, because nothing settles what that scheme would be. I still need to check the intro screen's key handling itself, to see whether any code for those letter and digit keys remains and should go too.